The simulated accessibility layer ignores the privacy permissions of the host process. If a test marks the Accessibility permission as not granted, attribute reads, action-name reads, attribute writes and actions still succeed as if access had been given. On the real platform, every one of these requests to another process fails with apiDisabled. The simulation should behave the same way, so tests can cover code paths for a missing permission. Writes and actions should still be recorded, with apiDisabled as their result, and nothing on the element should change.

Right now copyAttributeValue, copyActionNames, setAttributeValue and performAction resolve the element straight away. Each returns illegalArgument, invalidUIElement or an action-specific error, or succeeds, and none of them looks at the permissions the world holds. The world gains setPermissions and permissions(), and the accessibility flag is probably reached through sim::detail::permissions(). I add a small helper, accessibilityRefused(), that tests that flag, and check it first in each of the four entry points. That way the refusal wins over every other error: a vanished element or a value with no platform form still reports apiDisabled. I believe that matches the platform, which refuses the whole process before it looks at the request.

The order inside each function matters. The counters (countAttributeRead, countRequest) stay ahead of the check, so request accounting still shows that a call was attempted. For setAttributeValue and performAction I don't return early. I fold the refusal into the existing result computation instead: setAttributeValue's if-chain gets a new first branch, and performAction picks apiDisabled in place of calling actionResult. The code that follows then still builds the ActionRecord or attribute-set record with that result, which is what the world's documentation promises. I still need to confirm that the write path applies the value only on success, so that a refused write leaves AXFocused unset.

The test removes only accessibility with setPermissions({false, true, true}) and checks that privacy::permissions() reports it. It then expects apiDisabled from an element read, an application-level AXWindows read, copyActionNames, setAttributeValue and performAction. It should also pin down that exactly one action and one attribute set are recorded, both with apiDisabled, that AXValue is unchanged, and that AXFocused is never set.